Running the MQTT publisher as a systemd service means the password must live either in a password file we point at or in the TERRIX_MQTT_PASSWORD environment variable. The environment leaks easily, and nothing tells users when their password file can be read by everyone. The service should accept its password through systemd's credential mechanism. Users should be told, without being blocked, when their password setup is risky.

Today ResolveBrokerOptions reads the password from the named password file, taking its first line with a trailing carriage return trimmed. Without a file it falls back to TERRIX_MQTT_PASSWORD. Under systemd the better route is LoadCredential=. systemd writes the secret into a file only the service can read and names the folder in $CREDENTIALS_DIRECTORY. I want a fixed credential name, "mqtt-password", checked between the explicit file and the environment. An explicit setting still wins, and the environment stays as a last resort. Reading the credential uses the same first-line rule, so I am pulling that read into a small helper used by both paths. An empty or unset CREDENTIALS_DIRECTORY, or a missing credential file, means falling through to the environment. A credential that exists but cannot be read is refused with a sentence in *error.

Risky but workable setups should not fail. So BrokerOptions gets a list of warnings, one sentence each, for the caller to show. A password file with the others-read bit set gets a warning suggesting chmod o-r. If stat fails, no warning is given. Callers that print errors probably need a look so they also print warnings. Tests should pin down the precedence order, the CR trimming, the fallback when the directory is empty, and that the warning appears only when others can read the file.